Forms built from their tables keep the table's 96 DPI sizes. On a high-DPI screen the window, the fonts and the artwork come out too small. The engraved and raised captions of the 3D label are part of this: their shade copies always sit exactly one pixel from the text. At larger scales they look thin against the bigger text. Every designed length, including this relief offset, should follow the screen's DPI so that forms keep their proportions.

Today Label3d::DrawRelief prints the Engraved3d and Raised3d shades at fixed offsets. The second shade goes at rect.Moved(1, 1) and the first at rect.Moved(-1, -1), both hard-coded. The form builder is being taught to scale fonts, client size and artwork through a DesignScale. If the font grows while the shades stay one pixel away, the relief fades at 150% or 200%. Shadowed3d already uses its own h_shade_offset_ and v_shade_offset_, so only the relief pair is fixed.

I don't want Label3d to query the DPI itself. The builder is meant to be the one place that scales table lengths. So the label gets a plain pixel property, relief_depth_, defaulting to 1, with SetReliefDepth going through Update like the other setters so it repaints. ApplyRelief then sets it from scale.Length(1). This mirrors BitButton's spacing and FolderTree's indent, which become settable for the same reason. The default of 1 keeps unscaled and existing uses identical. The shadow offsets, as far as I can see, get no such scaling from this label, and that needs a look. A test should check that a depth of 2 moves both shade copies by two pixels in opposite directions. It should also check that the default draws as before.